Carved ZIP archives, including the ZIP-based office packages (docx, xlsx, pptx), get no integrity verdict from the deep pass. Their formats declare no check, so an archive that was cut short, has foreign sectors spliced into it, or has junk after its end is reported the same as an intact one. I want the deep pass to say whether a carved ZIP is whole, damaged, partial or unknown. When the archive is whole but followed by extra bytes, it should report where the archive really ends. Archives it cannot verify, such as encrypted or ZIP64 ones, should say unknown rather than guess.

Right now the zip-package, ooxml and zip format descriptors all pass nullptr where the check function goes. Their sizing comes from GetZIPFileBytesSize and GetOFFICE2007FileBytesSize, which measure up to the end-of-central-directory record, and nothing ever looks inside. A carve whose middle sectors belong to another file still ends with a plausible record and passes unnoticed. The other formats that now get checks (7z, RIFF, compound) show the shape to follow. Each one takes a FileView over the carved bytes and returns a CARVE_VERDICT, and it sets ctx.u64CheckedEnd when the structure ends before the carved size.

For ZIP, checking structure alone is not enough. I could stop once the central directory and local headers agree, the way the compound check has to, since it has no checksums. But ZIP stores a CRC-32 for every entry, and that CRC is the only real proof that the data sectors are the right ones. So I will verify data too. Stored entries go through view.Crc and must have equal compressed and uncompressed sizes. Deflated entries get inflated as a raw stream with zlib, fed span by span from the view. They count as OK only if the stream ends exactly at the compressed size, produces exactly the stated uncompressed size, and matches the CRC. Any other method returns unknown instead of damaged, and so does an entry with the encryption flag set. I take sizes and CRCs from the central directory and not from the local header, so entries that use data descriptors still check correctly. Inflation could make the deep pass slow, so a shared budget caps the uncompressed bytes a single archive may inflate. Once the budget runs out, the archive stays unknown.

To find the end record, I read up to the last 22 bytes plus the longest possible comment. I search backwards for the signature and take the first candidate whose comment length fits inside that tail. Count, size or offset fields at their all-ones values mean ZIP64, which I don't parse, so the result is unknown. The central directory has to end exactly at the end record. Each central entry must lie inside it and point at a local header with the right signature and the same name. Each entry's data must end before the directory starts. After the loop, the walk must land exactly on the end record, or the archive is damaged. If the comment ends before the carved size, u64CheckedEnd marks where the archive really ends.

The inflate loop needs some care. When zlib returns Z_BUF_ERROR because the input ran dry while compressed bytes remain, I keep going rather than stop. If the view can't supply a span, the entry is bad. I stop as soon as output overruns the stated size. If fewer than 22 bytes are present, or no plausible end record turns up, the verdict is partial, because a cut archive loses its tail first.

I also need the zlib header here and a linked zlib. The shared formats code already includes zlib.h, so it is probably linked, but I should still check the build for the formats target. FileView::Span and Crc are assumed to behave the way the other checks use them.

Tests should cover these cases. An intact deflated archive and an intact stored one should both be whole. Either one with trailing junk should be whole with the checked end at the comment's end. A flipped byte inside deflated data should be damaged, and so should a central directory offset that is off by one. A truncated file should be partial. Encrypted entries should be unknown, as should an unsupported method and a ZIP64 archive. An ooxml package should run through the same check.